The benchmarks always run at full size: 200 stimuli, 200 trials, seven rounds for the window's open of a project. That makes them too slow to run routinely, for example as quick smoke checks. A small, fast mode is wanted that still exercises the same paths. Full-size runs should stay available for real measurements.

Right now this benchmark opens a project of StimulusCount = 200 stimuli and TrialCount = 200 trials. It does that both in the main window's grids and through the model alone, over Rounds = 7, and takes medians. These values are compile-time constexpr, so there is no way to shrink a run. The other benchmarks have the same problem. I am giving all of them one shared helper, bench::Sized(full, small), from a common BenchSize.h. Each benchmark names its own full and reduced size. The choice between them is made in a single place, not through a flag per program.

Because the choice happens at run time, these values can no longer be constexpr and become plain const int. I need to check that nothing uses them where a constant expression is required, such as array bounds. In the reduced mode I use 3 stimuli, 3 trials and 1 round. With one round, Median still gets one sample per side, so it should not see an empty vector. A test should confirm that the full mode still gives 200/200/7 and that the small mode finishes and prints sane numbers.